The fuzzers' seed folder has no pages compressed with LZMA, Zstd or WebP, so fuzzing rarely reaches those decoders. These libraries allocate buffers of their own sized by what the stream declares: a dictionary, a window, a whole picture. That is exactly the behaviour the page-raster budget now has to account for. The seed writer should emit such pages, in strips and tiles, in all the byte orders it already writes.

The seed writer builds a table of kinds with Make and Small and writes each one in the "w", "wb" and "w8" modes. The header comment lists the kinds covered: bilevel, grey, RGB, colour maps, alpha, four-colour, JPEG, tiles, both byte orders and BigTIFF. Nothing in that list exercises LZMA, Zstd or WebP. In the raster tests, the same codecs are being added, including an .xz stream edited so that it names a 1 GiB dictionary. The budget is also changing to count stored segment bytes. The fuzzers should start from valid pages of these codecs so mutations can reach the headers that name dictionary and window sizes.

I add four kinds. Grey LZMA goes in strips. RGB Zstd goes in tiles of 16. WebP goes in both strips and tiles, with the tiled one carrying alpha through the existing alpha setter, since WebP handles four-sample RGB with extra samples. I also update the header comment to name the three codecs. Writing through Make only works if the libtiff build has these codecs. That probably needs a look in the build configuration for the seed tool and the fuzzers, because a missing codec would make the write fail.